Several test files no longer match the project's current formatting rules: some calls are wrapped where they now fit, or are broken in a different place than the formatter would choose. Reformat them to the formatter's current output, so a format check reports nothing, without changing any test's meaning.

In the batch test that checks a line of exactly 1 MB is still read, the `EXPECT_TRUE(contains(runBatch(...).out, "\n0.1,2.875,"))` call is broken after the first argument of `contains`. The formatter would rather break right after `EXPECT_TRUE(` and keep the whole `contains(...)` call on one line. The same kind of drift shows up elsewhere: a `NotEnoughValuesHint` expectation and the `"55C"` entry in `referenceInputs()` now each fit on fewer lines, and an `ends_with` check on the "cannot write the output" message is broken in a different place. This probably comes from a change in the formatting configuration, such as a wider line limit, but I should confirm that before relying on it. I will rerun the formatter and not hand-edit, so the layout is exactly what it produces.

These are whitespace-only edits. String literals, arguments, the 1 MB cell built from `1'000'000 - 10` spaces, and the expected substrings all stay byte-for-byte the same. No new test is needed. The existing tests must still pass unchanged, and running the formatter over these files again should leave nothing to change. Other test and source files may need the same treatment, so I will run the formatter over the whole tree, not only these files.